The model engine's helpers still read global state on their own. One example is the grid-line coordinate lookup, which finds the model by itself. Callers cannot tell which model a helper works on, and the helpers cannot be driven from tests or from a second model without swapping globals. The wanted result is that these engine entry points take the model (and the history, run state or host where relevant) as explicit arguments, with behaviour unchanged. This file's output-block box computation needs to follow that convention.

ComputeOutputBlockBox works axis by axis. For each end of an output block's range it looks up a grid-line coordinate through LineCoordinate. If the end sits on the clip limit, it uses the exact line coordinate. Otherwise it uses the middle of the neighbouring cell, which is the average of lines n−1 and n, with 0 taken for indices below the first line. LineCoordinate now takes the model as its first argument, so every call here has to say which model it reads. This function already reads clipLo and clipHi from g_model, so I pass g_model. That keeps everything in it pointing at one store.

I could instead make ComputeOutputBlockBox itself take a ModelStore. That would be the cleaner end state, but it would spread into every caller of this hook, and I'd rather keep this step mechanical. It can come later. The lambda `middle` captures only k, and g_model is a global, so calling LineCoordinate(g_model, …) inside it needs no extra capture. The guards n < 2 and n < 1, the hi == clipHi + 1 test, and the casts to size_t all stay exactly as they are. The longer lines wrap, and I sort the includes while I'm here.

A test should pin the box for a range that touches the clip limits, where the exact line coordinate is used, and for one that doesn't, where cell midpoints are used. Both cases should give the same floats as before. Other callers of LineCoordinate elsewhere still need a look, to check they were converted the same way.